HDR HEIC pictures are always tone-mapped down to SDR when converted, so their high dynamic range is lost even when the output format could hold it. Users want a way to ask for the HDR range to be kept in outputs that support it.

The conversion options currently have maximumBitDepth, which caps sample depth at 16 or forces everything to 8-bit, and the user-facing choices mirror that with depth. Neither says anything about dynamic range, so the only behaviour available is what the converter does by default: going by the request, it tone-maps HDR pictures to SDR. Bit depth and dynamic range are separate things, so I add a dedicated boolean to both structs rather than overloading depth. It defaults to false, so existing callers keep today's output unchanged.

The choices-to-options mapping probably needs to copy keepHDR across, and the encoders need to read it. The flag only applies "where the output can hold" HDR, so formats that can't must still tone-map rather than fail. A picture that is not HDR should be unaffected either way. The flag also probably needs to behave sensibly together with an 8-bit depth cap. Tests should check that the default still tone-maps HDR input, that enabling the flag keeps the HDR samples in a capable format, and that SDR inputs give identical results with the flag on or off.